The test sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Continuation lines are sometimes aligned under an opening bracket and sometimes indented. The include lists are not sorted. Every edit to these tests therefore picks up unrelated whitespace churn, and reviews get noisy. I want the app tests, saving tests, thumbnail-engine tests and picture-display tests to follow one consistent, tool-enforced style. Nothing a test checks should change: the same data rows, messages and results.

The app test file has two problems. Its include block is out of order: "app/StoragePaths.h" comes first and "MainFormFixture.h" sits in the middle, so the list is not sorted. In `firstCdDrive_data`, each `QTest::newRow` chain runs long, packing the QStringLists and the two trailing strings onto one, two or three lines. In `japaneseButtonsAndGlyphs`, the `QVERIFY2` with its `qPrintable(QStringLiteral(...).arg(...))` message sits on one long line. The other test files have the same pattern. They contain long arithmetic lines in `meanError` and `difference`, lambda bodies aligned under `QObject::connect`, and argument continuations aligned to the opening parenthesis. One file also has a one-line function body for `centre`.

The cause is that these files were never run through a single formatter, or were written against different settings. Fixing only the worst lines by hand would drift again. The better approach is to apply the formatter across all the test files in one pass, so that later changes stay whitespace-clean. The style the tool produces breaks before binary operators such as `<<` and `+`. It uses a fixed indent for continuations instead of aligning to brackets, and it puts function bodies on their own lines. I accept its choices even where they look slightly odd. One example is the final expected string and rootName in some `newRow` chains landing on separate lines. Hand-tuning those exceptions would defeat the point.

Sorting the includes moves "MainFormFixture.h" to the top, ahead of the app/ headers. That changes what each header sees before it is parsed. I still need to check that MainFormFixture.h includes what it uses rather than leaning on app/Startup.h or the others coming first. The same applies to any other file whose includes get reordered. Everything else here is whitespace only. The string literals in the data rows, the row names such as "sr11 is not one of the eleven", and the error message text must come through byte-for-byte identical. The Japanese literals in the saving tests must keep their encoding.

No new test is needed, since behaviour does not change. The check is that every test target still builds. Each data-driven test must still list the same rows with the same columns, and the whole suite must pass as before. Running the formatter a second time should produce no further changes. That confirms the files are now stable under the chosen style.